When the playback window's last job draws no picture on either engine, the host learns nothing about why. It just waits until the time runs out and reports an empty title. Playback should stop as soon as such a failure happens. It should then explain which engine failed, whether memory ran out, and what the run can lower, the same way a one-shot render already explains its failure.

Today WhyNoPicture does two jobs inside one body. It reads render.failure and render.gpuError from a RenderRecord, words the failing stage, appends the GPU's cause when the CPU engine stood in, and passes WhatToLower a FrameWeight built from options.width and options.height. Playback has no RenderRecord for a failed job. Its frame is WindowFrame(options.scene), not the options' size. So playback cannot reuse that explanation, even once the window hands over failedCpu and failedGpu. I'll move the wording into a function that takes the two StageErrors and the frame explicitly. WhyNoPicture keeps its prompt fallback and calls into it. Copying the switch into the playback code would let the two messages drift apart.

While I'm at it, each stage's text will go through WordsWithMemory, so an out-of-memory failure says so. The GPU error the window hands over may have stage None when the job never tried the GPU. afterGpu already checks gpuError.Failed(), so that case adds nothing. A test should check both message orders and that the frame given reaches WhatToLower.